Two gaps in the DB grid's grouping. First, when a group level is copied from another grid's level, it takes that grid's column pointer and drops the level's own colour and font settings. The copied level should instead point at this grid's column with the same name and keep colour and font together with their parent flags. Second, applications have no way to learn when grouping is switched on or off, or when its active levels change. They need a grid-level event for this.

Today TGridDataGroupLevelX::Assign copies column_ directly, then the sort order, row height, row lines, their stored flags and the events, and then calls settings_.LevelsUpdate(). It is not virtual, so TDBGridXDataGroupLevelX cannot add its look_ (colour, font, parent flags). When the source level belongs to another grid, the copied column pointer refers to a foreign grid's column. To fix this I make Assign virtual and split the value copying into a protected AssignValues that leaves out the column and the settings notification. The DB level override checks with dynamic_cast whether the source is also a DB level. If it is not, it falls back to the base Assign. If it is, it copies look_, calls AssignValues, resolves the column through SetColumnName(source->ColumnName()) so the name matches among our own columns, and then calls LevelsUpdate. Resolving by name handles the foreign-grid case and also works within one grid. What happens when no column has that name depends on SetColumnName, and I still need to check that.

For the notification, TDBGridXDataGroupsX already has the two hooks: ActiveChanged and ActiveGroupingStructChanged. Each of them will call a new grid callback, OnActiveGroupingStructChanged, with a null check, after the panel update. Tests should check that the event fires with the grid as sender when a level is added and when grouping is toggled. They should also check that assigning from another grid's level picks this grid's column and brings the look along.